When a project gives its proposal no "valid until" date, the printed proposal shows no validity date at all. The company should be able to set, once in its default data, how many days a proposal stays valid. A project without its own date would then print a date that many days after the print date. A date the project sets itself still wins.

Today EffectiveProposalTexts fills each empty text from the company's defaults but takes validUntil straight from the project, so an unset date stays unset. I want a company setting, stored under "proposal.validdays" in ProgramSettings, with a getter and a setter. The getter accepts only whole numbers from 1 to MaxValidDays (3650) and returns 0 for anything else, including blank or junk text. The setter removes the key when given a value outside that range. EffectiveProposalTexts then gets an extra QDate today argument. Only when the project's date is invalid, today is valid and the day count is positive does it set validUntil to today.addDays(days).

I give today an invalid default rather than having the function read the clock. That keeps the function deterministic for tests, and callers that don't pass it get the old behaviour. Print paths probably need to pass the current date, and the default data UI needs a field for the days. The project window should keep showing only the project's own date. Tests should pin down that a project date always wins, that no date appears without today or without the setting, that out-of-range and non-numeric stored values read as 0, and that setting 0 removes the key.